The screensaver core assumes it can always start two background threads: one that loads the map files and one that builds meshes. On a platform that offers only one thread, such as a web page without cross-origin isolation, start-up cannot work. The core should be able to run with everything on the window thread. The shell fetches the files the loader would read and then asks the core to load them. Each mesh build runs when it is requested. The existing desktop shells should keep their threaded behaviour.

SaverStart currently configures the run, builds the load request with LoadRequestFor, tells the shell through loaderStarting, and then always spawns core.loader running LoaderThreadMain over core.map. Configure resolves the RunConfig from the settings and the back end's limits, and the core assumes a mesh thread is available. Neither assumption holds on a single-threaded host. The request is only a local in SaverStart, so nothing can load the map later if the thread is skipped.

My plan is a singleThread field on SaverHost. I pass it into Configure, which then sets config.meshThread to its negation. The mesh code still needs a look, to make sure it honours that field by building inline when a build is requested. I keep the request on the core as loadRequest, and I still call loaderStarting so the shell learns which files to fetch. After that, a single-thread host returns from SaverStart without starting the thread. A new SaverLoadNow runs LoadMapData on the calling thread with the stored request. On success it publishes with map.loaded.store(true, release), which is probably the same flag the loader thread sets, so the frame code sees no difference. On failure it returns false, and the shell is expected to keep the failure line on show. I chose this over having the shell call LoaderThreadMain itself because that would tie the shell to loader internals.

Edge cases: the SaverCore initializer needs a slot for the new member, in declaration order after loader. Every SaverHost aggregate needs the extra field; the Linux shell passes false, and any other shells probably do the same. Destruction still joins loader, which must tolerate a thread that never started, so that needs a check. A test should pin down three things on a single-thread host: no loader thread is started, meshThread is false, and map.loaded becomes true only after SaverLoadNow succeeds.